The test-file generator only writes DFF files with an uncompressed `DSD ` sound chunk, so nothing exercises a player's DST path: the frame chunks, their optional CRC chunks, the frame index, or the padding of the last frame. I want the generator to be able to write DST-compressed DFF files, optionally with per-frame CRCs and an index. The expected-playback helper must then account for the padded final frame. I also want a music-like payload that is quick to make and gives the encoder realistic material, selectable from the command line as `--payload chord`.

Right now the DFF writer always labels CMPR as "DSD " with the name "not compressed". It then writes a single `DSD ` chunk whose size is per_channel times channels and interleaves one byte per channel. If that size is odd it adds a pad byte. ExpectedPlayback counts ceil(samples/8) bytes per channel for DFF and floor(samples/8) for DSF, and it builds its output from exactly that many bytes of the channel data. So there is no compressed sound chunk to test against. There is also no way for the expected stream to include data past the end of the channels.

For DST, the sound chunk should be a `DST ` container. It holds FRTE, which carries the frame count and the rate of 75 frames per second. After that comes a DSTF per frame, and a DSTC per frame when the spec asks for CRCs. Each frame covers DstFrameBytes(rate) bytes per channel. I gather them into per-channel planes, feed them to EncodeDstFrame with the spec's shape, and fill past the end of the data with 0x69, which is DSD silence. I'm building the body into its own buffer with a helper and then wrapping it in PutChunk. The alternative was to reuse the inline resize-and-fill that the plain path does. The helper route is better because PutChunk already handles the size field and the pad byte. The one awkward case is the DSTI index, which needs absolute file offsets. So the helper records each frame's data offset within the body: body.size() plus 12, which skips the DSTF id and its 8-byte size. The caller adds the body's start, out.size() plus 12 taken before the `DST ` chunk is put. The index goes after the sound chunk, each entry an 8-byte offset and a 4-byte size. The CRC is standard CRC-32 with the reflected polynomial 0xEDB88320, taken over the frame bytes. A bitwise loop is fine for a test tool.

The CMPR chunk needs the DST type and "DST Encoded". That name is 11 characters, so type, length byte and name together come to an even 16 bytes. The existing kCmpr literal relies on its terminating NUL as the pad. For the DST literal I therefore drop the NUL with sizeof minus one.

The edge cases are the final partial frame and odd-sized frames. Padding with 0x69 fills the partial frame, and a player will deliver that padding. So ExpectedPlayback for DST uses DstFrames times the frame bytes per channel. It starts the output filled with 0x69 and only copies while i is below the channel length. Odd frame sizes are taken care of by PutChunk's padding. I also want DstStats: frame count, plain frames (top bit of the first byte clear), DSD bytes in and frame bytes out. That lets a caller see how well the encoder did. MakeFile gains an optional stats pointer that passes through to MakeDff only, since DST applies only to DFF.

For the chord payload I want something musical but cheap. Calling sin per sample at DSD rates is slow, so each partial is a unit complex phasor multiplied by a fixed step per sample. I use five partials, a minor triad plus octave overtones. Each channel is detuned by 0.3% per channel index and gets its own phase offset, so the channels differ. A sixth phasor at 2 Hz drives the swell. Rounding makes the phasors drift off the unit circle, so every 4096 output bytes I renormalise them. The sum then goes through the existing SigmaDelta, scaled by amplitude, the swell and 1/0.94 relative to the summed partial weights.

Other pieces have to follow. The header needs DstSpec, DstStats, DstFrameBytes, DstFrames and the include of the encoder header, which now defines Bytes. The CLI needs "chord" as a payload choice. Tests should check several things. A DST DFF should decode back to ExpectedPlayback, including the 0x69 tail. Each DSTI entry should point at the matching DSTF data and give its size. Each DSTC should match the CRC-32 of its frame. The CMPR chunk should be even and well-formed. The stats should sum consistently, with frames equal to DstFrames.